The relief shader trusts whatever light it is given. A non-finite or out-of-range azimuth, altitude or vertical exaggeration, including a huge --zfactor that the command line currently accepts, goes straight into the trigonometry and the scale. That can produce garbage shades or overflow. The shader should always produce sensible output, and the command-line options should refuse such values with a clear message.

Right now FactorsOf converts light.azimuth and light.altitude to radians and divides zFactor by 8 without any checks. The squared scale then feeds the shading arithmetic, so NaN, infinity or an enormous factor turns into meaningless or overflowing shades. The --light step checks ranges by itself, and --zfactor only rejects values at or below 0. I want a single upper limit for the factor, kMaxZFactor at 1e6. It sits far above any real use and is small enough that shading 16-bit values cannot overflow. I also want one predicate, IsUsableLight, that the parsers share, so the rules live in one place and the two steps can't drift apart. I'm adding a NaN check because the hand-written `azimuth < 0 ||` style comparisons let NaN through, assuming ParseNumber can produce it at all.

Inside FactorsOf I clamp rather than reject, because the constructor has no way to fail. Non-finite values fall to the low bound, which makes a zero factor give a flat scale. The predicate additionally requires zFactor > 0, which clamping alone does not enforce. Tests should cover NaN, infinity, 360 and 90 accepted, 1e6 accepted and anything above it refused, plus the new zfactor error text.